Two layout fuzz targets, the export/import one and the label painting one, each carry their own copy of the same preamble. It writes the input to a temporary file, reads the name, loads the layout and checks the error and message-box rules. The targets should share that logic, so that the load contract is stated once and cannot drift between them.

Today each target opens g_path for writing, dumps the fuzz bytes, and calls ReadName and Load. On error it aborts if the error text is empty or a message was recorded, and otherwise returns. On success it aborts if GetName differs from the name read first or if RecordingUserInteraction recorded anything. In the same condition comes the target-specific check: the field count bound against size / 4 in one target, IsValid in the other. The two copies differ only in the layout type, Layout here and CPageLayout there. That suggests a shared helper, probably a template over the layout type, placed in a header both targets include.

The helper takes the path, the data, the size, the layout and the recorder. It returns false when loading failed in an acceptable way, aborts on contract violations, and returns true for a good load. Each target keeps only its own checks. The header also has to bring in RecordingUserInteraction, because the targets stop including it directly. The fuzzers' build setup may need a look so that the new header resolves.